The small keyboard picture in the chord-select dialog and the chord picture on a chord line are drawn by two separate code paths, so they can disagree. The dialog's image has a fixed size and does not follow the device-path scaling. The dialog should show the same image a chord line would show, at the right size. A failed bitmap should leave no stale image behind and should still be reported.

Right now KChordPic::DrawDiagram does everything inline. It makes a compatible memory DC and picks a scale of 3 when UsesDevicePath says so. It sizes the bitmap from kChordKeyboardWidth/Height for a keyboard, or from GetDiagramStringCount and GetDiagramFretRows for a diagram. It then creates m_image, selects it, calls DrawChordKeyboard or DrawChordDiagram, and restores the old selection. A null memory DC reports "OC2-7" and a failed bitmap reports "OC2-8". KDlgChordSelect repeats a cut-down version: a KPictureCanvas at the fixed keyboard size with no scaling. I'd rather not copy the scaling logic into the dialog. Instead I'll move the whole sequence into the chord diagram module as one function. It takes the dc, a target CBitmap, shape, tuning, a kind (diagram or keyboard) and a blank flag, and returns a result that says whether it drew or which resource failed.

KChordPic keeps its error reporting by mapping the two failure results onto the same codes. It keeps defaulting an empty tuning to g_CurrentTuning and passes IsBlankName(m_name) for blank. The function should free the target's old image first, so a failure leaves it empty rather than stale. It must also cope with SelectObject returning null. The dialog can then draw with a picture DC from CurrentUiPort. The tests should check four things: the diagram size matches the string and fret-row counts, the keyboard comes out at 91 by 36 with dark pixels in it, and an injected memory-DC failure and an injected bitmap failure each return their own result and leave a 0 by 0 target.